Opening, loading and re-checking a folder in the file explorer works in two steps. The code lists every entry as a full object, then removes dot-files and sorts what is left as a separate pass. On large folders, the listing and the one-second-ish re-check do extra work and copying, so the view is slower than it needs to be. The listing should come back already filtered and ordered the way the view shows it, with exactly the same result as before.

Right now `ExplorerState::list` calls `model::load_folder_entries` with a workspace callback and gets back every entry in the folder. Then `open_initial`, `load` and `recheck` each call `hide_and_sort`. That drops dot-files when `show_hidden_` is false and runs `model::sort_entries` with `sort_key_` and `sort_order_`. So every `FileEntry` is built, including the hidden ones we throw away, and only then reordered. The model's enumeration already keeps names and metadata compactly before it builds entries. That makes it the natural place to skip hidden items and order them before any `FileEntry` exists.

I'll pass the view settings into `load_folder_entries` as a `model::ListingView{show_hidden_, sort_key_, sort_order_}` and delete `hide_and_sort` together with its three call sites. Keeping the post-pass and only making it faster would leave the wasted allocations in place. Having the model own the view also keeps the bench and the state class in agreement. `recheck` still compares `*listed == entries_`. It can, because the listing now comes back in view order already. The selection handling that follows still works by path, as before.

Other callers of `load_folder_entries` need the extra argument: the bench and the tests pass `{}` or a default `ListingView`. The test has to pin down equivalence. For every sort key, both orders, and hidden shown or not, a view listing must equal a plain listing after `hide_dot_files` and `sort_entries`. The names should include ties, names that differ only in case, non-UTF-8 bytes, folders, and equal sizes and times.